When pipelining is on, the client's connection still waits a full round trip for the server's answer to Hello before it sends any other request. Login, the first dataset and the start-up queries queue up behind that wait. Start-up should not block on the greeting. A refused or mismatched greeting must still end the connection with the same clear message.

Today TSocketConnection::Open sends Hello through exchange and blocks until the reply comes. An Error reply drops the socket and throws the server's text. An unexpected reply type goes to protocolFailure. A wrong version drops the socket and throws the version message. Only after that can Login, cdsBin and the start-up queries go out. With pipelining on, I want Hello to leave and its answer to be read together with whatever answer is needed first. So in pipelining mode I send it and queue a Pending marked forgotten and as the greeting. When collect reads that reply, it checks it. To do this I need the three checks in one place, so I move them into helloRefusal, which returns the reason or an empty string. The non-pipelined path keeps its old behaviour through the same helper. The greeting's Pending needs a ticket at Open time, which is why nextTicket has to be declared above Open.

The hard case is a refusal found late. Every request already sent behind Hello must fail with the refusal text, not hang or report a socket error. So collect marks each pending entry that has not arrived as arrived with that failure, then drops the socket and throws. I should check that a later collect of one of those tickets actually surfaces that failure. Tests should pin that a version mismatch arriving with the first Login answer gives the version message, and that requests posted before it fail with the same text.